Frames heard by the bus listener are placed in the traffic window by their first byte and on the wall clock only. The window's own frames are ordered differently, so listened frames can land in the wrong order among them. Listened frames should interleave correctly with the window's own events.

Right now drain() hands each frame to recorder_.bus with a single millisecond value, (startEpochUs_ + frame.startUs) / 1000. That is a wall-clock time taken from the frame's start. The window's own received blocks are now stamped with a traffic::Stamp that carries both wall and steady time, backdated to the last byte. So two things disagree: the clock, and which end of the frame counts. I fix both. At start() I read traffic::Now() once and work out where the listen's time 0 falls on the steady clock, from the wall offset between now and startEpochUs_. Then drain() builds a Stamp from frame.endUs on both clocks.

I considered reading the steady clock per frame in drain(), but that would stamp drain time and not bus time. One read at start, right next to the epoch, keeps the gap small. An edge case is a wall-clock jump between startEpochUs_ being taken and my read, which would skew the offset, probably only slightly. A test should check that a listened frame sorts between window events by its end time.